When an old-format or tab-delimited model is imported, the opener has to remember to refresh the views afterward, and each import passes its own raw numeric hint. The model layer also reaches the user through prompting and view callbacks that live inside the document. I want imports to refresh the views and report to the user themselves, so callers can't forget or pass the wrong hint.

Today the importers in vek take the model document, a path and, for tab-delimited files, two options. After each import, DocumentOpener calls updateAllViews on the view document, passing kHintImportedOldFormat for the old format and kHintEverything for tab-delimited files. The same is true of the Wendra branch. Elsewhere the document-operations code is moving away from reaching into ModelDocument for a prompter and a view listener. The constructor of CVEKViewDoc no longer installs a listener, and operations take a Prompter or a UI object directly. So the importers need that UI handle too, and doc->ui() is what I pass to importOldFormat and importTabDelimited. Each importer then decides which hint fits, and I drop the trailing updateAllViews calls here.

The Wendra path still refreshes at the call site, so there I only swap kHintEverything for ViewHint::Everything. Other files that pass 0 or 1 also need the enum. I still need to check that the imports refresh the views even when they fail, as the old unconditional calls did. A test should import each format and assert that the views refill and that any warning reaches the prompter.